The window-layer test suite checks several behaviours more than once. The main form tests have their own case proving that the form and the application window stay hidden until the start, which switches dispatch on and raises onCreate once. The entry and end-to-end tests already cover the hidden start, and a schedule test already covers the start's single download. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and the main form file's header should say accurately what it covers and where the start is tested.

The main form test file opens by claiming it covers the start, the close protocol and position saving. Its first case makes a form and checks that IsMain is 1 and that the window is hidden. It checks that hooks are not running before Start and are running after it. It checks that onCreate logs "create: null" exactly once, that the form and winlayer::Application's window stay invisible, and that running the start list adds nothing to the log. The fixture also has a CloseAt helper that starts a form, sets its bounds, sends WM_CLOSE, posts a quit, runs the start list and frees the elements. Only the ini round-trip case calls it.

The form being hidden through the start is something the program entry and the end-to-end tests are meant to see already. So this case mostly repeats them on the layer level. I plan to drop it, and I will confirm that those tests really assert that both the form and the application window stay hidden. If they do not check the hook switch or the single onCreate, that coverage leaves with the case, so I need to check it still has a home. The header comment should then stop listing "start". Instead it should say that the entry and end-to-end tests see the form and application window hidden through the start, and see the start's download run once.

CloseAt has only one caller, so I will inline its body into the loop over the ini cases. A helper in the fixture serves little purpose when only one test uses it, and reading the steps inline makes the round trip clearer. I will add a short comment that the form is started, moved and closed. The loop keeps both cases: the lowercase ini name and the one with a capitalised INI extension. Each still ends by freeing the elements before ShownAt reads the saved bounds back.

The same pruning reaches other files. In the schedule tests, the single start download is folded into the twenty-minute tick test, which already calls StartAt. There I will assert one fetch, one parse and a disabled retry timer. Nothing new needs testing here. The remaining close-query, activation and position cases must stay green, and the cases I keep must still cover what the dropped ones claimed.